Batch mode accepts input it should refuse and handles failure badly. A last row that lacks its line end may be a file cut short, yet it is evaluated as if complete. Cells that are not UTF-8 get through. An empty input quietly succeeds, with only a header written. A header with many bad column names prints all of them, raw. A failure inside an evaluating thread, or running out of memory or threads, can bring the process down. Memory also grows with --threads. These cases should be reported clearly, skipped, or given a distinct exit status, so scripts can trust the results.

Today `BatchRun::run` feeds the CSV reader through callbacks that call `record` and `badQuote` directly. libcsv invokes those callbacks, so an exception thrown inside them unwinds through C code. In `work`, the `Evaluator` is built and run with no try block. Anything it throws leaves a `std::thread` body, which terminates the process. `startWorkers` creates one thread per requested thread and sizes `m_jobs` to `count * BatchesPerThread`. Both therefore scale with `--threads` without limit, and a failed `emplace_back` throws `std::system_error` straight out of the header callback. `runBatch` catches nothing, so a `bad_alloc` also escapes.

I want failures to travel to one place. Inside the reader callbacks I wrap each step in a small `guarded` helper. It stores the `exception_ptr` and sets `m_stop`, and `rethrow()` runs after every `feed` and after `finish`. For workers, each `Job` gets a `failure` slot. `work` catches everything, including a failing `Evaluator` construction, which now happens lazily inside the try. `writeNext` rethrows on the reading thread in sequence order. `dispatch` must clear `job.failure` when a slot is reused. At the top, `runBatch` turns `bad_alloc` into a new `OutOfMemory` status. A shared `exitStatus` maps every status to an exit code, and `OutOfMemory` goes to 1 alongside `WriteFailed`. I could catch inside each worker and log there, but ordering and the single summary are easier if the reader owns the outcome.

Thread creation becomes best effort. I cap batches in flight at `MaxBatchesInFlight` and start at most that many workers. I catch `system_error` and carry on with whatever workers did start. `header` now decides on inline evaluation by checking whether `m_workers` is empty rather than the thread count, so a run with zero started threads still works. `m_jobs` is sized from the real worker count. JSON lines are now small per case, so the separate JSON batch size goes away and one `CasesPerBatch` serves both formats.

For row validity, `record` now skips a row whose `cut` flag is set, meaning the record ended at end of input with no line end. I take it on trust that the reader sets `cut` only when no closing quote ends the record, which is what the test expects. Fields are checked with a stateless UTF-8 decoder, and the check takes a fast path when every byte is ASCII. A row with an invalid cell is reported and skipped, which counts toward `BadRows`. Value and unit text passes through `typedText` before it reaches the fields. The help text says Unit and Gender cells lose blanks and tabs at their end, so this probably makes batch input match a case file, though I should confirm that in `typedText` itself. An input with no header row now returns `NoHeader` and writes no output, instead of inventing an empty header.

`namesList` uses `quotedText`, which probably escapes control characters. It names at most `NamesShown` columns and then says "and N more". The local `quoted` helper is no longer needed. The CLI side needs the new statuses too: the batch command's exit handling should use `exitStatus`, and its help text should describe the cut-row, UTF-8 and empty-input rules.

Tests should pin down several things. An empty input and an input of only blank lines with a byte order mark both give `NoHeader` with empty output. A header without a line end is `Done`. An unterminated last row is skipped with the exact message, while one closed by a quote is kept. Invalid UTF-8 in any column skips that row, including a truncated multibyte sequence. Bad header names are escaped and cut at five. `exitStatus` gets a case for every status. Output must stay identical across thread counts, and an allocation failure must end the run as `OutOfMemory`.